The `velmora-cli ask` command builds throwaway chat view models just to borrow their sessions. What the CLI tells the model should come from the same source as the window's chats, without any UI objects, so the two cannot drift apart.

Right now ChatConversation::restart takes instructions, tools and subject tool calls as three loose arguments. It builds a LanguageModelSession on LanguageModel::defaultModel() itself and then sets the subject calls. The CLI's ask gets its session differently. It constructs a FileChatViewModel, GeneralScanChatViewModel, PerformanceChatSession or ProtectionChatSession and calls setUpChat or startChat only to reach session(). That drags in subjects, greetings and view-model state, and it needs the null check for the case where "the chat could not be set up". The real need is a single description of what a session starts from, plus one function that opens it.

So I am bundling the three pieces into a SessionBrief and adding startSession, which returns a unique_ptr. restart then takes a brief and releases the new session into m_session. Because restart still deletes the old session first, the old session's pending answers are still dropped. Every setUpChat has to compute its brief through a free function, so the CLI can call the same builders. The old default of empty subjectCalls goes away, and any other caller of restart probably needs a look. A test should check that a view model's session and one started from the matching brief carry the same instructions, tools and subject calls.